Structure names in an OVL pair are read from the shared string table with no limit on length. One entry, or hundreds, can name a text of megabytes, and the readers accept it as a name. Our tests only check that such a text is not copied once per entry. A text that long is not a real structure name, though. It should be refused: the pair should be reported as damaged in the help file, at the first entry that names the text, before any name list is filled. Texts that are merely long, outside the name role, should still read whole.

Today a name entry in the help file's directory, or a Symbol record, gives an offset into the string table, and the reader takes the whole text starting there as the name. The existing tests build a 4 MiB table with no 0 byte and point 256 entries at offset 0. They read the pair through OvlPaarEinlesen and measure memory to prove the names are views into the table and not copies. That test is only about cost. It takes for granted that a 4 MiB name is fine, and that is the real problem: the format has no use for names of that size. Keeping them cheap does not make them valid.

So I want a bound, OvlStrukturnameHoechstlaenge. The string table gets a Name lookup next to Text. Name returns an optional: the text when it is at most the bound, and nothing when it is longer. Callers then have to decide what an overlong name means instead of carrying it through. I keep Text unchanged because a text is not always read as a name. The test pins that down: Text at the same offset still returns all bound + 1 bytes while Name refuses them. I could cap the length inside Text, or truncate names silently. Truncating would invent a name the file never had. Refusing turns the case into the damage every reader already knows how to report.

The edge cases follow how Text already behaves. The last text in the block can run on past the block's end into whatever follows, here the name directory, and it counts whole. So a last text of bound − 1 bytes inside the block plus one byte behind it is exactly the bound and is a name. With two bytes behind it, it is one over and is no name. Where no text starts, Name returns an empty string, not nothing, just as Text does. That covers an offset inside a long text, 0xFFFFFFFF, and a default-constructed table. An empty string is harmless, and an overlong one is the only case I want to flag.

Next is the pair reader. When a directory entry names an overlong text, OvlPaarEinlesen must return Beschaedigt with Teil Hilfsdatei, the help file's name, and the position of that entry. The name list must stay empty, so the error comes before any name is stored. In the test the table sits at offset 0 with length laenge, and the directory's first entry follows it, so the expected position is laenge. Running the same loop at exactly the bound confirms that all 256 entries are read with names of bound length. That keeps the off-by-one honest on both sides.

Other readers need the same treatment. In the tools, OvlNamenslisteLesen and OvlSymboltabelleLesen can no longer return a plain bool. They need a result that separates "read" from "damaged at this entry", and callers will check .Gelesen(). The model reader should report 939 in the help file, at the first entry that names the text, for both its name list and its Symbolliste. The flat-ride peep-path test swaps its memory measurement for a 1 MiB text that is now damage. Each of these old memory tests becomes a test of the bound at exactly the limit and beyond it.

Finally the file's header comment changes. It should describe the bound on the texts the name list takes as names, not the cost of a name list. Whether any other caller looks up names through Text and should move to Name still needs a check.